Scoring a column counts a word as in place only if it matches the answer exactly. The word order ignores case, though. So when "Casa" and "casa" both appear, either order is valid, yet one order loses points. Words equal but for case should score either way round, while accents should still count.

Right now wordsInPlace compares answer.value(j) with column.value(j) using plain string equality. The order the game checks against ignores case, so two words that differ only in case can correctly stand in either order. The player is still penalised if they pick the order the answer key didn't. The existing test row "case counts" even pins that behaviour down: "B" against "b" scores 7. The fix is to ask the same collator the order uses, catalanCollator(), whether the two words compare equal. Then the scoring agrees with the ordering by construction. Lowercasing both sides would also work for case, but it could drift from whatever the collator actually treats as equal.

Accents must still matter, and I'm assuming the collator keeps accented forms distinct. That is worth checking. The tests replace "case counts" with two rows. The first has "casa" and "Casa" swapped between column and answer and scores all 8. The second has "bé" and "be" swapped and scores 6, because both of those slots miss.